In the articulated-body passes, joints that rotate about a coordinate axis take the general route. The projected inertia IA − U Uᵀ/d is built with full arithmetic, then turned, then moved into the parent. As a result, the row and column of the joint's own axis, which must be zero, hold rounding residue. Work is also spent on entries that are known to be zero. I want those entries to come out exactly zero and the redundant work dropped, with results matching the general path to rounding. The general translation of an inertia into its parent should also do less work.

Today `subtract_outer` subtracts U Uᵀ/d entry by entry, whatever S is. For a rotation about coordinate axis K, `passes_body` follows it with `rotate<K>` on the whole inertia and then `add_translated_to`. `add_translated_to` builds P C and B P by crossing columns and rows with p. It then builds P C P from P C, so it does three products of a 3×3 matrix with [p]x. The singularity check takes `step.motion.subspace()` and weighs both blocks' traces, even when S has no translational part.

When S = (±e_K; 0), the angular element K of U is ±d. That means row and column K of the rotational block, and row K of B, become differences of equal quantities. In exact arithmetic they are zero, because the projected inertia exerts no force along the joint's own motion. In floating point they are small leftovers, which the parent then carries. I want a `subtract_outer_axis<K>` that sets those entries to zero. It should compute the other entries exactly as `subtract_outer` does: the two-by-two corner of the other axes, all of C, and the rows lo and hi of B.

Once row and column K are zero, turning about K keeps them zero. So rotating and then translating wastes products on zeros. I could zero the entries after the general subtraction and keep `rotate<K>` followed by `add_translated_to`, but that keeps every wasted multiply. Instead I'll fuse the two steps in `add_turned_translated_to<K>`. It turns only the (i, j) corner of A and the rows and columns i, j of B, and it turns C with `C.rotate_about<K>`. It then translates the result straight into the parent. The fused step relies on the zeros being there. The caller passes `liMi.rotation` with K, and I should check that whenever K ≥ 0 the projection just above used the same axis. I expect that holds because the step template ties K to the joint's own axis, but it needs a look.

For the translation itself, I'll write B' = B + P C and Z = (B + B') P = 2 B P + P C P. P C P is symmetric, since (P C P)ᵀ = (−P) C (−P). So A' = A − (Z + Zᵀ)/2, which needs two products with [p]x instead of three. Far from the origin these terms grow with the square of the distance, so accuracy should be judged relative to that scale.

Edge cases: both signs of the axis must give exactly zero rows. The general path stays for A < 0 and K < 0. A joint on the world still returns before any projection. For `singular`, I'll add a templated overload. It falls back to the subspace form when A < 0; otherwise it uses |trace A| alone, since S is a unit rotation.

Tests should cover the following, on a positive definite inertia for each axis and sign:
- The axis projection matches `subtract_outer` to about 1e-14.
- Row `axis` of the dense matrix is exactly 0.0.
- The projected inertia times s is exactly zero.
- The fused turn-and-translate adds what `rotate` plus `add_translated_to` add.

For the new translation, random inertias moved by p at distances 10 and 1e3 should match the dense congruence within 1e-15·distance²·8. Translating by −p should return the start within twice that.